At start-up the engine loads the drawing programs, registers all images and loads the atlases, but it never reads the texture lists that "textures.preload" describes. That file is stored scrambled, like "shaders.desc", and has to be read as one line in the same way. Start-up should read it and hand its lists to the texture side before the atlas group is loaded, so the textures it names are known from the start. A missing or empty file should not stop start-up.

Today LoadShaderPrograms does everything inline. It finds "shaders.desc" in g_fileSystem, reads it with ReadText(text, true), flattens the line breaks the way the loader reads description files, and wraps the text in a ConfigFile for g_shaderRegistry.LoadShaders. If the node is missing or the read fails, it reports that nothing will be drawn and returns. StartupStep then registers all images, turns on mipmaps, loads the atlas group, applies the window mode and sets the cursor. "textures.preload" is never read, so the texture lists it names are never handed over.

The preload file needs exactly the same reading steps as the shader file, so I am pulling them out into a ReadDescription(name, ConfigFile&) helper. It returns false when the file is missing or the read fails. LoadShaderPrograms keeps its error message and uses the helper. In StartupStep I read "textures.preload" into a ConfigFile right after mipmaps are set, pass it to ReadTextureLists from shell/GameResourceLists.h, and only then load the atlas group, so the lists are in place first. I ignore the return value on purpose. A missing preload file leaves the document empty, and ReadTextureLists still needs a look to confirm it handles an empty ConfigFile without failing.

I also rewrite the comment on StartupStep. It now lists the real sequence: drawing programs, texture lists, atlases, window mode (which also sets the tile size), then the cursor. It also says that the board's resources come in the loader's later steps. A test should check that start-up reads "textures.preload" before the atlas group loads. It should also check that a missing preload file does not stop start-up, and that the shader error still appears when "shaders.desc" is absent.